The main window drives the station through names copied from the window's own click handlers and old database words: chkInstType_Click, btStart_Click, mnTest_Click, ReadDb, ClearGrid, SaveToFile. The station also carries an amplifier-only stop command that no other family uses, and the window tests for "Excel" when all it needs is some program that can open the written file. I want the station's interface to say what it does, not which button triggered it. Family-specific commands should belong to that family's code. The spreadsheet check should be neutral. The window should behave exactly as it does today.

Today the main window mostly forwards its slots to `station_`, and the names it forwards to are the window's names. `chkInstType_Click` on the window calls `station_->chkInstType_Click`. `btStart_Click` calls `station_->btStart_Click`, and `mnTest_Click` calls `station_->mnTest_Click`. So the station's public surface reads like a list of widgets. Anyone reading the station has to know the form to understand what it does. The reads and list operations use `ReadDb` and `ClearGrid`, which describe storage and a grid control rather than the working file and the measurement list. `mnSetAmp_Click` calls `station_->sendAmpStop()`. That pins one family's command onto the general link object, even though what differs between families is meant to sit in each family's conversation.

The station header now describes an `InstrumentConversation` reachable through `conversation()`, with one conversation per family. The window side therefore renames its calls to the station's new verbs. The family pick goes through `chooseFamily`, both in `Form_Load` step 8 and in the radio handler. Start goes through `toggleOnline` and the test through `testIfPortOpen`. Reads go through `readWorkingFile`, and the three clear paths through `clearList`. Saving goes through `saveToFile`. Each of these is a rename at the call site. The station's bodies behind them are meant to be the same logic, and I still need to check that none of them quietly changed.

For the amplifier stop, one option is to keep a forwarding `sendStop` on the station. That would just move the leak. Another is a virtual "stop" on every conversation, but other families have no such command in the settings menu. I'd rather have the window ask for the amplifier conversation with `dynamic_cast<AmpConversation*>` on `station_->conversation()` and call `sendStop` only when it gets one. The edge case is a non-amp family: nothing is sent. `writeConvertUnits(settings_.ConvertUnits)` still runs unconditionally after the check, so the stored unit choice is saved either way. I should look at whether the old `sendAmpStop` also guarded on family. If it didn't, this is a small behaviour tightening and not a regression.

The Excel check becomes `spreadsheetProgramAvailable()` from the common spreadsheet check, stored in `spreadsheetAvailable_`. `SetControls` still enables `mnWrFile_` only when the list has rows and that flag is true. The order in `Form_Load` stays the same. It ensures the working file exists, reads it, checks for the spreadsheet program, then calls `SetControls` and `finishStartup`. That order matters because `SetControls` reads the flag.

Other pieces have to follow. The includes switch to the spreadsheet check, the station's serial link header and the amp conversation header. The window header must declare `spreadsheetAvailable_` in place of `ExcelAvailable`. Any other callers of the old station names, such as tests and other windows, probably need the same renames. The build will surface them.

Tests should pin down several things. Startup with a stored `InstrumentType` checks that button and calls `chooseFamily` with that index before the port is opened. The clear-list prompt clears only on Yes, on both the `answerHook` path and the message-box path, and `mnClear_Click` does the same. `mnWrFile_` stays disabled when no spreadsheet program is found, even with rows. `mnSetAmp_Click` with a non-amp family sends no bytes but still writes the convert-units setting, and with the amp family it sends the stop. A successful `saveToFile` clears `Unsaved`, and a failed one leaves it set.